The input box has three faults. On opening, the line that already has the focus does not get its label highlighted, so nothing marks where typing goes; it should stand out in red like any active line, with the others staying blue. When the box reads back what was typed, each line is cut at 79 characters even when the line took more, so the rest of the text is lost. And closing or replacing the preview or prototype-help panel can move the focus back into the box while it still holds a pointer to the panel being destroyed.

Today FermePanneaux deletes Apercu and then sets it to nullptr, and does the same for AideProto. DemandeAide does the same for Apercu. The preview handler in Table deletes b.Apercu and never clears it before building the new PanneauApercu. Destroying a panel's window moves the focus, and that can bring the box's own handlers back in while the member still points at the dying or dead panel. The fix is to clear the member first and delete what it held, and std::exchange(Apercu, nullptr) does both in one expression at every site. That needs the utility header. A comment on FermePanneaux should say why the order matters, or someone will "simplify" it back.

LitSaisie copies each line with e->GetText().substr(0, 79) before assign(..., kCut). The 79 is a fixed cap that does not follow the edit control's own maximum length, so text the line accepted gets lost when it is read back. I drop the substr and pass the whole text. kCut still bounds what the stored TexteLigne can hold. I should still check that kCut and the field sizes really fit the longest line an EditionLigne accepts, so the stored text is not cut at a different limit.

In ActualiseSaisie the focus is put on the current line through FocusLigne. The label colouring probably hangs off the line's activation when it gains the focus. A line that already has the focus gets no such activation, so after opening, its label keeps the default colour. Rather than forcing a focus round-trip, which could set off other focus-driven behaviour, I set the label of LigneCourante directly with FixeCouleur(4) after FocusLigne, guarded in case there is no label for that index. The other labels keep whatever colour they have.

A test should open a box with several expression lines, such as the "point repéré" command. It should check that the focus is on line 1, that Libelles[1] has colour 4, and that lines 2 and 3 have colour 1. It should type a line longer than 79 characters and confirm it comes back whole. It should also show the preview twice in a row, and close the panels while the box is live, without a crash under a checker.